Fish and creature components such as Swim check their level-supplied settings by hand in init, repeating every property name and lower bound in a second place. Those checks drift from the property list the editor and level loader use, and each new property needs two edits. I want the valid range of each setting (non-negative, min ≤ max for ranges) declared once, next to the property itself. Invalid values should still be reported and replaced by the defaults, as they are today. The other fish components and RiderAttacker should follow the same pattern.

Right now Swim::describe binds each Def field to a member with a PropertyType, a name string and sometimes an editor hint like "step=1 min=0". Then, at INIT_DEF_APPLIED, Swim::init builds a fresh Def for defaults and calls CheckedValues::number or CheckedValues::range on every field. It passes the same name string again, the default, and for most fields a lower bound of 0.0f. So the constraints live apart from the property declarations. Every field name appears twice as a string literal, and nothing ties the two lists together. FishMovement, DiveOnGrabbed, SwimBackAndForth and RiderAttacker do the same thing.

The cleaner design puts the constraint in the property's metadata string. Then one generic pass in the component system can walk the rows and validate each bound value. I'll add "atLeast=0" for the scalar lower bounds, such as diveSpeed, newTargetDistance, groundBuffer and minDiveDepth. For the V2f ranges I'll add "atLeast=0 ordered=1": turnAroundPause, finDuration, finPause, zigZagYRange, zigZagTurnAroundPause, zigZagFinPause, dashPauseRange and horizontalDistanceRange. The init branch then becomes a single LevelValues::checkSettings(*this). That works because rows.bind already pairs the Def member with the component member, so the generic check can find the default to fall back on without my repeating it.

I'm deliberately not reusing the existing min= key as the validation bound. min and max read like editor slider hints, and interpolationFactor has "min=0 max=1" without the old code ever enforcing it. Turning those into hard constraints could quietly change behaviour. A separate atLeast key keeps editor ranges and validation apart, though I still need to check how the parser treats keys it doesn't know. ordered=1 states the x ≤ y rule that CheckedValues::range probably enforced implicitly.

Some edge cases need care. finImpulse, interpolationFactor and zigZagFinImpulse were passed through CheckedValues::number with no bound. That probably rejected non-finite values, so the generic pass should still reject NaN or infinity for every bound f32 and V2f, not only those carrying atLeast. The same goes for FishMovement's verticalFactor, finImpulse and horizontalLimits, which were only vector-checked. If a range is both negative and reversed, it should fall back to the default once, with a clear message, rather than being half-fixed. Values that already pass must be left exactly as they are. The warning should still name the property, as the old string argument did. The readOnly hitGround row is not a level setting and must be skipped.

Beyond Swim, the same conversion applies to the other four components. Each drops the frame/CheckedValues.h include and adds componentsystem/LevelValues.h. After that I should check whether anything else still uses CheckedValues before deciding whether it can go. checkSettings has to take ComponentRows metadata for the component type, so it probably needs to be a template over the component, with access to its describe rows.

Tests should pin down four things:
- A Swim whose finPause is loaded reversed, or with a negative entry, ends up with Def's default after INIT_DEF_APPLIED, and a warning names "finPause".
- A negative diveSpeed reverts to the default.
- A NaN finImpulse, which has no atLeast, still reverts.
- A zigZagYRange within bounds and ordered is untouched.
A similar test for RiderAttacker's dashPauseRange would confirm that the generic path works for a component whose member has a different name than its Def field.